The accessibility tests for the memo's text interface ask for the piece of text before, at or after an offset, and they do it the same way in two places. The boundaries test and the boundaries-at-the-end test each carry an identical block that picks textBeforeOffset, textAtOffset or textAfterOffset from a side value and collects the text with its start and end. This duplication makes the tests harder to read and easy to let drift apart. The asking should live in one place, so each test only states what it expects. The checks themselves must stay exactly as they are.

Right now TestMemoAccessible::boundaries and TestMemoAccessible::boundariesAtTheEnd each declare gotStart and gotEnd as zero and a QString got. Each then branches on side: below zero calls textBeforeOffset, zero calls textAtOffset, above zero calls textAfterOffset. After that each compares the text, the start and the end. The second test runs this inside a loop over the text's size and -1. The two blocks match word for word, and any future test of the same interface would probably copy them a third time.

I want one helper on the fixture, next to Text(), Editable() and SetText(). It takes the side, the offset and the boundary type and returns the three outputs together. Returning a small aggregate with the text, a start and an end fits better than keeping the two int out-parameters. The callers can then read got.text, got.start and got.end, and the out-pointers to the Qt calls stay hidden inside the helper. I'll put that struct at file scope near the other small helpers such as Mirror and SetAccessibilityActive, with start and end defaulting to 0. That keeps the current initial values, so a call that leaves them untouched still reads as 0, as it does today. A lambda inside each test would not remove the duplication. A free function would need the interface passed in. A const member function can use Text() directly.

The sign convention has to stay exactly the same: strictly negative means before, exactly zero means at, anything positive means after. The -1 offset at the end must go through unchanged, since the interface is meant to treat it as the end. The helper must not normalise it. The order of comparisons also stays the same: text first, then start, then end. That way a failing row reports the same first mismatch as before.

No behaviour of the accessible itself changes, so the existing data rows for both tests are the check. They should pass unchanged, covering before, at and after for character, word and sentence boundaries, both mid-text and at the end given as the count and as -1. Nothing outside this test file should need to change.